The chat program's main assembles the transport, timer factory and platform wiring by hand, and so duplicates what the shared network wrapper already does. It should reuse that wrapper and still run when no socket can be opened. The window then reports that no network was found.

Today main builds a UdpMailslots from the settings, starts it, and prints the error if Start fails. It then creates its own QtTimerFactory, fills a NetPlatform field by field (provider, mailslots, computerName, timers), calls RunProgram, and stops the transport afterwards. KelboNetwork already owns a transport and timers and offers Platform(), so this is duplicated wiring. The catch is that KelboNetwork::Create returns nullptr when the transport fails to start, and main deliberately keeps running with a socketless transport. I can't just call Create here.

So I split Create. A new static Start takes settings that have already been read and always returns a network, recording whether the transport started. Create now calls Start and returns nullptr when Started() is false, so its behaviour stays the same. Main calls Start, prints the error when Started() is false, and passes network->Platform() to RunProgram. The explicit transport.Stop() call goes away, so I still need to check that destroying KelboNetwork, or UdpMailslots itself, stops the transport. Tests should pin down three things: Start with no openable socket still yields a network whose Started() is false and whose error is set, Create still returns nullptr in that case, and enumeration on an unstarted network finds nothing.